The Galaxy tool's help (galaxy/trelba.xml, written in reStructuredText) repeats the table, summary and codon usage column lists by hand. So it can drift from the code, unlike the README, the manual page, the R documentation and the completion scripts. The docs checker should keep those blocks generated and verified too.

Today `Markup` knows four kinds: Markdown, roff, Rd and shell. `MarkupOfPath` picks one of them from the file name and falls back to roff for anything it doesn't recognise. An .xml file would therefore be treated as roff. It would then look for roff marker lines, which cannot appear in a Galaxy help section. Adding a fifth kind, `kRst`, is the cleanest fit. `MarkerLine` can emit ".. words" lines, which are reStructuredText comments, so the markers stay invisible in the rendered help. Reusing the Markdown or roff path would not work, because the markers and the formatting both differ.

The .xml test has to come before the roff fallback. That way a .xml file is no longer taken for roff; a zsh file whose name starts with '_' does not end in ".xml", so it is shell wherever the test stands. Any switch over `Markup` needs the new case, so does the checker's list of markups, and `Block` needs an rst function. Tests should pin down that "galaxy/trelba.xml" maps to `kRst` and that the marker line begins with ".. ".